The floating panel only follows the "showFloatingPanel" setting when it is toggled from the tray menu. If the setting changes any other way, for example from the checkbox on the settings screen, the stored value flips but the panel stays as it was until the next launch. The panel should always show or hide as the setting says, whoever writes it. The panel is a window, so it belongs with the rest of the UI around the controller, not inside the dictation controller. It should also receive the window-manager hints that the platform wants it to carry.

Today the dictation controller builds the floating panel at its start-up panel step, through a factory in SessionPlatform, and exposes it as floatingPanel(). ApplicationShell::toggleFloatingPanel flips the preference and then shows or hides that panel itself. So only the menu path moves the window. Any other writer of PrefKey::showFloatingPanel changes the setting and nothing more. Keeping the show and hide call next to one writer is the cause. Adding the same call at every other writer would just repeat it.

I'll move ownership of the panel into ApplicationShell. The controller keeps the timing of the start-up step but only announces it with a panelStepDue signal. The shell builds a FloatingPanelController when that signal arrives, passing the WindowHints it was constructed with (empty by default, so existing callers compile). It then applies the setting once. The shell also listens to Preferences::changed and reacts to the showFloatingPanel key, which covers the menu, the settings screen and anything added later. toggleFloatingPanel shrinks to writing the inverted preference. The factory field, the floatingPanel() accessor and the stored factory leave SessionManager. The shell exposes floatingPanelWindow(), which is null until the step runs. Main and the tests that set platform.floatingPanel need updating, and main should probably pass the real panel hints.

The edge case is a setting change before the panel exists. Following the setting then has to be a no-op, and building the panel must apply the current value, so nothing is lost. Tests should wait for floatingPanelWindow() before checking anything. They should check that the menu item still toggles both the setting and the panel, and that flipping the settings screen's checkbox shows and hides the panel too. A later start-up step could also be checked to confirm the panel is absent beforehand and appears in the right state afterwards.